When the 64-bit Wine build hits a use of freed plug-in memory inside a window-message callback, it swallows the access violation and carries on, so the fault never fails a test. Tests need a way to detect these uses. Tests in other files also need the import-patching helper that is currently private to the panel tests.

The test host quarantines freed blocks: it poisons them, makes them inaccessible, and never hands them back. A vectored handler, reportUseOfFreedMemory, recognises a fault inside a quarantined block and prints a message to stderr. That is enough when the fault kills the process. Under the 64-bit Wine, though, an access violation raised inside a window-message callback is swallowed, so a test whose browser ends the instance from a passed-on message would pass silently. I will have the handler increment a volatile LONG with InterlockedIncrement, because the fault can come from any thread. A static PluginHost::freedMemoryUses() will return the count. A test reads it before and after each case and compares the two, which pins the cases down without relying on the process crashing.

The new reentry test in the host-order tests may also want to hook imports, so patchImport has to leave the panel test file. I will declare it in the fstest namespace next to listRows, move its body into the shared helpers, and update the panel test's calls to fstest::patchImport. Its behaviour stays the same: it returns NULL when the module has no import directory, or when the function is not imported by name from that DLL.